When a bar's English words don't fit, the placement trims the tails of every word, warnings included, down to 80 %. Warnings should instead be said whole. Only at the very end, just before a warning's cue would give way when placing for good, should its tail be shortened.

Right now the placement in `yieldUntilWordsFit` tries keeps of 1.0, 0.9 and 0.8 at each speed, and `kept` and `shortenTo` apply that keep to every word that isn't silent. A warning clipped to 80 % loses part of what it has to say. I'll give `Word` a `whole` flag, which `placeCues` sets from `isWarning`, so that `kept` and `shortenTo` leave whole words at full length. That makes the bar number's tails give way first, and then the bar number itself. One case still needs handling. When the next cue in `yieldOrder` is whole and nothing else fits, the warning would be dropped even though a shortened tail might have saved it.

I can't make shortening a last resort everywhere, though. The pass that asks whether warnings fit whole has to see them not fit, so it can begin them a bar early. That's why `Bar` gets `shortenWholeLast`, set only where the words are placed for good. The test should pin down both behaviours. First, a warning longer than the bar yields every cue when the flag is off. Second, with the flag on, only the bar number yields and the warning is placed at 90 %. The WAV equivalence hash for "last bar of one sample / en" changes too.